The comments in our screen-reader tests have become long-winded. The file header, the note on what the reader is given, and the notes above the fast auto-play, names-follow-the-screen and no-assistive-technology tests each run over several lines and repeat themselves, which makes the file slow to scan. I'd like every one of them cut to the fewest lines that still state the same facts: the Qt 6.8 split, the one-text-a-second limit, the 700 ms threshold, the step notation and the background behaviour. No test behaviour should change; this is purely about making the file easier to read.

Today every test in this file carries a prose comment that says what it checks, and several have grown wordy. The header takes four lines to say that texts and label names are read through Qt's accessibility interfaces, that names match what the labels show in any window state, that fast auto-play stays quiet, and that nothing happens without assistive technology. The comment on Ears takes five lines. It covers the texts and their source objects, the names a keeping client learns from name changes, the posted telling that runs first, and the split between Qt 6.8's window announcements and older Qt's hidden focus object. The comments on labels(), checkSource, namesAreTheScreen_data, fastAutoPlayKeepsQuiet_data and nothingWithoutAListeningReader have the same problem.

Nothing is broken. The cost is reading time, because the facts are spread thin across phrasing that repeats itself ("as the reader knows it", "as the player sees it"). The sibling test files are probably getting the same tightening, so the whole suite should end up with one style: dense comments, each kept to as few lines as will hold it. I could drop comments altogether, but the test names do not carry the rules. Nothing in namesAreTheScreen says that "@" marks a command chosen through a reader's "Press" and "tick" marks a timer tick. Nothing in fastAutoPlayKeepsQuiet gives the 700 ms threshold. So I compress the comments rather than remove them.

The main risk is losing a fact while cutting. I check each rewrite against what the test asserts. The fast auto-play note must still say: at most one text a second; the first one a second after the last text; the end of the game told at once with the final score; below 700 ms a move, nothing of the board between texts, not even captions; kept names no more than a second behind; from 700 ms on, names follow every move; at the end, names match the screen, in the background too. The Ears note can drop the statement that Qt 6.8 and later announce from the window. Saying that before 6.8 the focus moves to a hidden object named with the text makes the other case clear. The namesAreTheScreen note must keep "no key, even in a window never shown" and that the board goes on once the window is placed. The no-assistive-technology note keeps three facts: nothing is told, no announcer is made, no object is added. It also keeps that a background window with a reader gets names only, never a text. The inline remark that the offscreen platform has no accessibility stays as it is.

checkSource's comment shrinks to a single line. It still says that the source of the last text never takes the focus and that keys keep going to the window. labels() keeps the ordering fact, score line first, and what a cell shows: its place and its frame. The number itself is covered by "its text".

No code, data row or signature changes. The edit touches only comment text, so test behaviour cannot move. Comment-only edits can still break a build if a line ends in a stray backslash or a block comment opens and never closes. These comments are all line comments, so I only need to avoid a trailing backslash. I keep the line width the same as the surrounding code.

No new test is needed because nothing executable changes. The existing suite should build and pass exactly as before. A read-through against each test body is to confirm every rewritten sentence is still true of what the test checks. I should also look at the other test files to make sure they are tightened in the same spirit, so the suite reads consistently.